The client points stdout and stderr at its two log files by opening whatever sits at those paths and wiping it on the spot. If a link, a pipe or someone else's file is there, the client writes into it and may truncate it. Only a regular file the user owns, with no other names, should ever be written or truncated. Also, a run started by an earlier run should be able to continue that run's log rather than erase it.

Right now `redirectStream` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. That follows links and truncates before anything checks what the path names. The shared helper `openOwnFileForWriting` fixes this. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a pipe cannot stall the open. It then refuses the file if it is not regular, belongs to another user or has `st_nlink` other than 1. Only after those checks does it clear non-blocking and truncate. I reuse that helper here, as the single-instance lock does, so the rules live in one place. Its error text already ends with a full stop, so I only append a space to keep the messages apart in `message`. The stream is still left alone when the open fails, because `dup2` only runs after a good descriptor comes back.

For continuing a log I pass a `LogStart` through `redirectLogs` into `redirectStream`. `Append` picks `O_APPEND` and `Rewrite` picks `O_TRUNC`. It defaults to `Rewrite`, so existing callers keep today's behaviour. Where the caller decides to append, probably on handover, still needs a look.

Tests should check three things. A symlink or a hard link at the log path is refused, its target stays untouched, and the original stream still works. A FIFO does not block. `Append` keeps earlier lines while `Rewrite` empties the file.